The Qt test helpers and the Qt window tests each carry their own small routines for reading a file whole and writing text to a file. These duplicate the shared runtime test helpers. The Qt tests should use the one shared set of file read/write helpers so the copies stop drifting apart.

Right now this header in korvex::qt_test defines its own inline slurp. It opens the file in binary mode and streams rdbuf into a stringstream. The Qt window test file has a local write_file that opens with binary|trunc and writes the text. The runtime tests already have a scratch-directory header that probably provides testing::slurp and testing::spit. So rather than keep these private copies, I'll include that header and bring both names into qt_test with using-declarations. Existing callers of qt_test::slurp keep working unchanged, and the window test can call qt_test::spit wherever it called write_file.

With the local slurp gone, <sstream> is no longer needed here, so that include goes. The shared spit has to keep binary, truncating semantics. The test overwrites the deck in place with bad text, and the old write_file truncated there. I still need to check that against the shared helper. I should also check that the shared header's include path resolves in the Qt test target's build. The existing Qt window test serves as the check that behaviour is unchanged.